The live web page, the spoken time-left calls and the race itself each work out the race's lap and time limits separately, so they can disagree. In a race format other than the default one, the time-left calls still count down to the Race page's time limit instead of the stage's. The page, the calls and the engine should all show and count down to the limits the race actually runs by: the Race page's in the default format, the stage's otherwise. The web feed must also keep publishing each lap now that the engine reports laps in a new single per-lap form.

Today LiveFeed::flush reads edtlaps and edttimelimit through wholeNumberOr. Then, if race.rules.format is not LapsAndTime, it overwrites both with the stage's values: the lap limit only for FirstToLaps, and the time limit from timeLimitMs divided by 60000. That rule is correct, but the engine also applies it on its own. The announcer's clock parses edttimelimit on its own and ignores the format, and the engine decides when the race is over by its own reading. Three copies of one rule is how the time-left calls came to drift from the stage's limit.

I want a single function that takes the stage rules and the two Race page numbers and returns the format plus the options the race runs by. The feed then only maps that result onto its fields. The lap limit is shown when the format is LapsAndTime or FirstToLaps, and zero otherwise. The time limit in minutes is the returned timeLimitMs divided by 60000. The engine gets a limitsShown() accessor for the announcer's clock. I pass false as the last argument from the feed. My intent is that the feed stays quiet about unreadable settings and leaves the once-per-race warning to the engine, but that flag's exact meaning still needs a check against the function. I could have kept the feed's inline branch and only fixed the announcer, but then the copies could drift apart again.

The engine is also replacing lapRecorded and pilotFinished with one lapCounted signal that carries a lap record. So LiveFeed::lapRecorded becomes lapCounted, reading pilotId, lapn, lapMs and raceMs from that record, and its connection must move to the new signal. The JSON keys it sends stay exactly as they are, so web clients see no change.

Edge cases: in the default format the Race page values must pass through unchanged, including 0 for "no limit". In formats that are neither LapsAndTime nor FirstToLaps the lap limit must read 0 even if the stage stores one. A test should check the feed's lapLimit and timeLimitMin for each format against known settings and stage options. It should also check that a counted lap still produces the same "lap" message.